The same "trim blanks and control bytes from both ends" helper is copied across several files under different names: TrimText, Trim and TrimBlanks, plus duplicated IsBlank copies. The copies can drift apart, and callers cannot tell whether they behave alike. Each copy strips bytes up to and including 0x20. Everything should use one shared helper, including the statistics fuzzer and its tests.

Right now the statistics code exports TrimText(std::string_view) through its header. The UI, notice and room-users sources each keep a private copy: Trim or TrimBlanks inside an anonymous namespace, or as a file-level function taking const std::string&. The browser view and another UI file also each define IsBlank. The bodies are the same: they drop bytes whose unsigned value is <= ' ' from both ends and return a new std::string. So a high byte such as 0xB9 survives, and an all-blank input becomes empty. I am moving everything onto one Trim, and IsBlank probably with it, in text/TavolinFunctions.h. That header presumably provides both.

I am not keeping TrimText as a forwarding alias, because that would leave two names for one behaviour. I remove its declaration from the stats header. The fuzzer and the Stats test then include the shared header, and the callers in TStats, the fuzzer and the Stats test call Trim directly. One overload taking std::string_view covers callers that pass std::string as well as string literals.

The existing TrimDropsBlanksAndControlBytes test should keep pinning down three cases, now against Trim. Mixed whitespace and control bytes such as 0x01 and 0x1f must be stripped at both ends. An all-blank input must give an empty string. Bytes above 0x7f must stay untouched.